When a photo is dropped onto a day slot, the whole picture is decoded at full size even though only a slot-sized copy is shown. Large JPEGs therefore use far more memory than needed and can hit the image reader's allocation limit. Photos in formats that can be read at a reduced size should be read at the size the slot needs. Pictures that can only be decoded whole, and so still exceed the limit, should keep getting the existing "too large" message.

Today the drop path probably reads the full image and only then scales it to the slot width. The test for an oversized picture relies on that. It sets QImageReader's allocation limit to 1, saves a 1200 × 800 JPEG and expects the "この写真は大きすぎて読み込めません（1200 × 800 ピクセル）" message. It also expects gDayPhotoPaths[2] to stay empty and the file not to be copied into Photo/PT2024. I want the reader to be asked for a scaled size up front, so a JPEG decoder can produce the smaller image directly. Once that is in place, a JPEG may no longer trip the limit, and the test would stop exercising the refusal. Raising the picture size or relaxing the limit would not reliably fix this, because scaled decoding keeps the allocation small.

So the test has to use a format that is decoded whole before it is shrunk. BMP fits: it is saved with "BMP" and named wide.bmp. The existence check under Photo/PT2024 changes to match that name. The expected message, including the reported pixel dimensions, the empty slot and the uncopied file stay the same. The comment should say why BMP is used. The earlier part of the test, where a hundred-megapixel photo is accepted with a slot width of 1005.0, still needs to pass under scaled reading. The loading code itself must still read the original dimensions for the message, even when it asks for a scaled size.